Repainting a plate with hidden lines is slow. Each hidden line is dashed by hand, and every dash is drawn as a separate line. Wide pens make this worse, because Qt spends far more work on their round caps and joins than on the pixels they light. Labels are also laid out again at every repaint, although they never change. I want plates, and hidden lines with wide pens in particular, to repaint noticeably faster. The pixels must stay exactly as they are now, on images and equally when drawing to pixmaps, files or printers.

Today `RenderModel` walks `DashesAlong` and calls `dc.DrawLine` once per dash. Each dash reaches the canvas as a `MoveTo` and a `LineTo`. `PainterCanvas::LineTo` sets the pen and goes through `drawLineLeavingOutEnd`. For a thin line that runs leftward or upward, that function saves the painter, clips away the end column or row, draws, and restores. `TextOut` calls `drawText` every time, so Qt lays the text out again at every repaint.

I want a way to hand the canvas many separate lines at once. The base `Canvas` gets a virtual `Lines` whose default behaviour is exactly the old loop of `MoveTo` and `LineTo`. `DrawingContext` passes lines straight to it, and `RenderModel` collects a hidden line's dashes into one list. `PainterCanvas` overrides `Lines` only where a single stroke provably lights the same pixels. With one opaque colour in `PenMode::Copy`, the result is the union of the lines' pixels whatever their order, so one `drawLines` call is equivalent. Xor and the other modes depend on overlaps, and `dashedWithGaps` pens fill their gaps with the brush, so those cases fall back to `Canvas::Lines`. Among thin lines, only those that Qt already draws without their end pixel (`qtLeavesOutEnd`) can go into the shared batch; the rest still go through the clipping path one by one. For that reason I split `alongX` and `qtLeavesOutEnd` out of `drawLineLeavingOutEnd`. Lines of zero length are skipped, as `LineTo` draws nothing for them. The pen position still ends at the last line's end, even for a clear pen.

Wide pens need more than batching. The obvious tool would be a `QRegion` built from a `QBitmap`, but a pixmap may only be made on the GUI thread, and plates can be drawn on any thread. Instead I draw the line once into a small transparent ARGB image with antialiasing off. The image gets a margin of width+1 around the line so the caps fit. I read it back as horizontal runs relative to the first point. The runs are cached by run vector and pen width, because a hidden line's dashes repeat a few vectors many times. The cache is cleared once it holds `kMostWideLines` entries. Each line's runs are then translated into place and filled in one `drawRects` call with no pen. This is only valid when a line lights the same pixels wherever it lies. That means scale 1, an image device, the raster engine and no transform, which is what `atOwnPixels` checks. Files, printers and pixmaps keep real strokes.

For text, I keep a `QStaticText` per string in the text font state. The cache is cleared in `useTextFont` when the font changes, and whenever it reaches `kMostLaidOutTexts`. It is used only when drawing at the canvas's own pixels. `drawStaticText` positions text by its top-left corner, whereas the old call placed the baseline at y plus ascent, so the existing image-versus-pixmap comparison has to confirm that the two line up.

The header needs the new members and includes: the hash, the map with a tuple key, and `QStaticText`. `Canvas` needs `QLine`, and `DrawingContext` gains `DrawLines`.

Tests should pin down two things. First, on a pixmap, `Lines` must match `Canvas::Lines` pixel for pixel for widths 1, 2, 3 and 5, in both copy and xor mode. The test lines should have short dashes in every direction, some overlapping, plus one of zero length, and the pen position must match too. Second, the randomized comparison between the image with its shortcuts and a plain pixmap should gain a figure kind made of separate lines: a short run repeated at many places plus the figure's own long edges.